The parallel zero-scan has two problems. First, the choice to start extra readers uses a fixed byte threshold that ignores the buffer size. With a large buffer, helpers start even when each would get only a fraction of one block. With a small buffer, they are held back on files where they would pay off. The threshold should scale with the per-reader block. Second, progress reporting falls behind: the helpers' last blocks are read after the caller's final report, so callers see a stale examined count before the tail scan. Progress should cover everything the readers examined.

Today scan_in_parallel splits the buffer into one block per reader. The caller reads its own block with a growing size, and if prefix.left() is still at least parallel_from (8 MiB) after a read, it starts the helper jthreads. That constant is a plain byte count. The cost it guards against is a thread's stack plus the first touch of its block, and that cost grows with the block, not with a fixed number of bytes. So I want the threshold to be a count of blocks: 8 of them, compared against left() as parallel_from_blocks times block. A bigger buffer then needs proportionally more file left before threads pay off, and a small one starts them sooner. I also fold the readers == 1 case into the condition rather than seeding started with it.

The progress gap comes from the same flag. The caller reports through read_one, but the helpers keep reading until they are joined at the end of the scope. Their final blocks never show up in a report before scan_to_length resumes from prefix.confirmed(). To fix this I hoist started out of the scope so it survives the join. Once no non-zero byte is found, if helpers ran and progress is non-null, I report prefix.examined() against length. That needs a small examined() accessor on Prefix. When readers == 1, started stays false, so a single-reader scan does not get an extra report. The found path returns before the report, which is fine because nothing more is scanned.

Tests should pin down two things. First, that helpers do not start when fewer than eight blocks remain and do start at or beyond that, ideally by observing which threads read. Second, that after a parallel scan the progress callback sees the helpers' examined count before the tail scan's reports. The sparse sources near the largest length help cover big lengths without real memory. Whether examined() can ever exceed confirmed() in a way a progress consumer dislikes still needs a look.